The current-status panel in the adaptor pane resizes the window as its values change. When the card is attached, "None" is replaced by real values such as a MAC address or network name, and the window grows wider. A long status message widens it too. Values longer than usual push the layout out further.

The panel should keep a steady width from the start, with room for the usual values. Longer values should be cut short, and long messages should wrap.

The "None" placeholder and the status message keys should also be marked so the translation tools can find them.

Today the panel writes every value with a plain setText through setTexts, and it fills empty slots with a fixed kNone string, "None". A QLabel's size hint follows its text. So when showNoStatus or _setUnattached puts "None" in the current and info labels, and later _setCurrTexts puts in a MAC address or network name, each label's hint grows. The layout then widens the window. The status message label has a normal horizontal size policy, so one long message does the same. The cause is that the label widths are driven by their contents, and nothing sets them from the outset.

I want each value label to reserve a width up front and elide anything longer. I'll add a wireView step that runs over currLabels() and infoLabels() and calls pane::keepValueLabelWidth with a sample. The widest usual value is a MAC address, so "00:00:00:00:00:00" is the sample. A network name of that length fits as well. setTexts will switch from setText to pane::setElidedText, so that longer text is cut rather than widening the label. One alternative is a fixed pixel width, but that breaks with other fonts and translations, and measuring a real sample string avoids that. Another is word wrap on the value labels, but a MAC address or network name should stay on one line. The status message is different: it is prose, so I'll set its horizontal policy to Ignored. The layout then stops honouring its width hint, and the text wraps inside whatever width the other labels fix. This assumes the label already has wrapping turned on, which I still need to check in the form.

At the same time I'm replacing kNone with a noValue() helper that goes through pane::localizedString. I'll mark the keys with QT_TRANSLATE_NOOP in the "Velto" context so they get extracted. The same applies to "NoDeviceAttached" and "DecryptionBad", matching what the scan strings are moving to elsewhere. The placeholder's wording now depends on the translation of the "NoValue" key. I need to check that the catalogue has a "NoValue" entry in every language, or the pane may show the raw key.

Edge cases: elision has to re-run when the label is resized. That depends on how pane::setElidedText stores the full text, which I need to check. Screen readers and tooltips should probably still get the full value. Also, a translated placeholder wider than the MAC sample would be elided. That is acceptable, but it is worth a look for long languages. The pane has to call wireView once after setupUi and before the first showNoStatus, so that the reserved width applies from the start. I need to confirm the header declares wireView and the pane's construction calls it.

A test should create the panel and call showNoStatus, then record the window or label width. It should then show a snapshot with a full MAC address and a long network name, and assert the width is unchanged. It should assert that a value longer than the sample ends in an ellipsis, and that setting a long status message does not change the panel's width hint.